Panning a 2D plot that shows points of interest makes the interface stutter. Every finished search has each point's label built on the user-interface thread, and proving the digits of each coordinate is slow. The whole plot is also repainted even when the circles have not moved. Labels should arrive ready-made with the search result, and the plot should repaint only when a circle appears, disappears or shifts by a pixel. When points are left out for being too many, the work-limit note should not appear as well.

Today the search only finds and sorts points. `TPointsOfInterest::Show` then walks every found point on the user-interface thread and calls its static `LabelText` for each mark. That label proves digits for x and, except for roots, for y. Proving digits costs tens of microseconds a number, so a result with many points, repeated on every pan, spends noticeable time on the wrong thread. Then `Show` calls `Repaint()` unconditionally.

I'll move the label logic into this file as a free `PointLabel`, together with its helpers `Capitalised` and `Coordinate`, and declare it in the finder's header. `SearchPoints` will fill a new `Labels` vector in each `TFoundPoints` after its points are final. For the curve's own points, that means after the stable sort by x, so the labels line up with the sorted order. For intersections, I'll build the entry in place with `emplace_back` and label it before moving on. The labelling helper clears `Labels` first, so the two vectors always have the same length and `Show` can index `found.Labels[i]` safely. A stopped search still returns early; its result is dropped anyway, so partial labels don't matter.

I could instead cache labels on the UI side, but recomputing them is cheap once it happens off-thread, and the search already owns the only moment the points change. The label keeps its format, for example "Root: x = 3.141592653589793, y = 0". A root's y is still printed as "0" regardless of its enclosure. Where not even the first digit is proved, the exact enclosure ends are printed in brackets. `TMailbox` can become private at the same time.

On the display side, I'll compare the new marks with the layer's current ones by colour and pixel centre. This needs a static `TPointLayer::Centre` that takes a mark. Repainting is skipped unless something changed or a mark is pinned. The work-limit flag will only be set for curves whose points are actually drawn. Tests should check that the labels match the points in order, the format of a root label, and that the notes still read as expected.